On the offer item card, the "..." button next to the "Identifikátory" field is disabled. The field is read-only, so a user cannot change an offer item's identifiers from there at all. The button should open the identifier editor. F3 should do the same, in keeping with the rest of the program. When the user confirms in the editor, the chosen identifiers should be written into the item and appear in the field. Cancelling should leave the item as it was.

Right now the item card dialog builds `btnIdentif` with `setEnabled(false)` and a comment saying the identifier editor arrives with its own window. `m_identif` is read-only, so the identifiers can only be displayed. The dialog receives just the card and a `core::UserInteraction`. It has no way to open another window, so the missing piece is access to `core::Navigator`, which provides `editIdentifiers`. I will pass a `Navigator&` into the constructor and store it as `m_navigator`. The constructor could be left alone and a global reached for instead, but `ui` is already threaded through explicitly, and injecting the navigator keeps the dialog testable.

The three static entry points, `editNew`, `editFromCatalogue` and `editExisting`, each construct the dialog, so each needs the extra parameter too. Their callers in the offer card will need updating, which still needs a look. The header gets a forward declaration of `Navigator`. The new `editIdentifiers` slot hangs off both the button click and an F3 shortcut, and the button gets a tooltip. It writes back to `m_card.item().Identif` and refreshes the field only when the pending request was answered with status `Done`. An unanswered or cancelled request leaves the item untouched. A test should use a fake navigator and check that a `Done` result updates both the item and `m_identif`. It should also check that a cancel, or no answer, changes neither.